The teacher/student window needs several usability fixes.

Sizes now read as "N B（x.xx MiB）", which is awkward to scan. A size should read the way people read it, with the exact byte count still available on hover. A partial transfer must never look complete.

Stopping the server or closing the window ends things for the class without warning. The teacher should be told what would end and asked first.

The teacher should get a readable log of what happens. Keyboard use should be smooth: tables take a single Tab stop, and buttons have shortcuts.

The header of the main window declares `Tables::sizeText`. In the implementation it currently gives bytes alongside MiB to two decimals. I'll make it pick one unit (B, KiB or MiB) and cut to a tenth with floor rather than rounding, so 1 byte short of 50 MiB never shows as 50.0. The exact count goes into a separate `exactSize`. That is grouped with a Chinese locale, so the grouping doesn't depend on the system language, and the file rows use it as their size tooltip. Keeping the exact value in a tooltip rather than in the cell keeps columns narrow while losing nothing.

To warn before stopping, I'll add `stopQuestion(bool closing)`, which returns an empty string when nothing depends on the server. Stop and the close event then ask only when there is something to lose. That avoids a pointless dialog on an idle server. The `closing` flag adjusts the wording.

A `TeacherLog` member owned by the window collects the teacher-facing messages. I also keep a `QPointer<QWidget> taskFocus` for where the keyboard was when a student task started, so focus can go back there afterwards. `QPointer` matters because that widget may be destroyed in the meantime.

Tables get `setTabKeyNavigation(false)` so Tab leaves them in one step. Button texts gain mnemonics, and the form tests' expected labels need updating.

Tests should pin down:
- size formatting at the KiB and MiB boundaries and the truncation
- the exact-size tooltip
- tables being one Tab stop
- Enter pressing the main button
- a shortcut on every button
- the wording of the teacher log, and a summary when the server is full